The joint round-trip cases never test geometric transforms alone, and never test a joint's own scaling alone. Geometric transforms only run inside the all-attributes mix. Scaling is now judged by sign as well as size, since a mirror is carried through the offsets, so each attribute needs its own case.

Cases() builds its kinds from several groups: the empty kind, each pivot and offset attribute (pre-rotation, post-rotation, rotation offset and pivot, scaling offset and pivot), shear, quarter turn, `all` and `all | kShear`. Each kind runs through six rotation orders. kGeometric appears only inside `all`. If geometric transforms alone go wrong, the mix can hide it, or the failure cannot be traced to a single attribute.

Elsewhere, the shear test now treats a scaling that differs only in sign as non-uniform, and the root's turn divides out a signed scaling. Scaling is exactly what those changes touch, so I want a scaling-only kind (kScaling) beside the others. I also want kGeometric on its own. Both go into the kinds list before kShear, and the list keeps its form. A test on these kinds should check that every joint read back sits where the scene puts it, in all six orders. The mirrored scalings themselves are pinned by the separate AcclaimRoundTrip test.